Extracting embedded previews from a folder of RAW files is slow on machines with many cores. At most two files are in flight at a time, so a large card is effectively processed on about one core. Probing previews is the same: one file after another. I want both to use every core by default, with an optional thread count for callers. On any number of threads, an extraction must give exactly the same summary, the same progress events in file order, and the same files under the same names. Memory has to stay bounded however slow any one file is.

Today `extract_all` keeps a deque of at most `kSearchesInFlight` (two) files. Each file is searched with `std::async` into one of two `MediaBytes` head buffers. The oldest outcome goes to `ExtractionTally::found`, which stages the preview into a temporary file through `stage_unique_write` before that slot's buffer is read into again. The tally sends groups of `kPreviewsPerFlush` staged previews to `write_unique_files` in the background, one group at a time. `probe_raw_previews` loops over the files with a single head buffer. The existing comments explain why this is capped at two: while one file decodes, the next is read. With at most two files in flight, only about one core does the work.

Raising the constant is not enough. In the present shape, every file in flight keeps its own head buffer, up to 12 MiB, until the oldest one is tallied, so memory grows with the number of files waiting. I will move the staging into the searching thread. Each thread owns one head buffer, searches a file, and writes the chosen preview into a temporary file at once, leaving its buffer free for its next file. What waits for the tally is then an open temporary file, not a buffer. The tally stays the single place where outcomes are taken in file order. This matters because `write_group` and `write_unique_files` give out free names, and numbered variants must follow the order of the files whatever thread finished first. `write_group` can become private, since only `found` triggers it. `found` now receives either a staged write, nothing, or an issue carrying its code, so staging failures still come out as `kPreviewExportFailed`. The target path for issues is built from the destination path given to the tally.

Coordination goes in a `RawSearches` class with one mutex and one condition variable. A thread takes the next index and emits that file's progress event in the same locked step, so events come in file order and each arrives before its file is read. Taking is held back while `next_` reaches `tallied_ + ahead_`, where `ahead_` is `kSearchedAheadPerThread` per thread. That bounds how many temporary files a slow file can hold back. Outcomes go into a per-file slot. Whichever thread finds no one else handing over drains the consecutive ready outcomes into the tally, releasing the lock around each `found` call so other threads keep searching.

Edge cases. A thread count of zero is clamped to one, and more threads than files is clamped to the file count, with `max(size, 1)` covering an empty list. If a thread throws, `stopped_` is set, the first exception is kept, everyone waiting is woken, taking and handing over stop, and the exception is rethrown after `for_each_at_once` returns. For probing, threads claim indices from an atomic counter and fill their own place in a pre-sized vector, so the order is kept without locking.

Beyond this file, the header needs `raw_search_threads()` and default `threads` parameters on both functions. The `runtime::for_each_at_once` helper needs a look to confirm it joins every thread before returning. The process-wide decode serialisation needs a look too: the new header comment speaks of a decode budget, and if the decodes are still fully serialised, extra threads would mainly overlap reading and scanning. The benchmark should compare one thread against all cores and measure peak memory in a separate process.

Tests should run the same card on one thread and on several, then compare the summaries, the full event sequences, and every destination file by name and content fingerprint. The card should have more files than threads and stems shared across folders, so numbered names would expose misordering. It also needs a corrupt file in the middle, a preview beyond the head window, and names already taken in the destination. A card with only corrupt files should work as well.